Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some list and table alignment is off. Reformat them so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In findViewsDiffer, two spots break the column limit. One is the message assignment, whose string concatenation begins on the same line as the assignment. The other is the fallback that calls matchingHint on view64's place with the reversed differences, which sits on one overlong line after its if. The fix is to break after the equals sign and indent the string parts beneath it, and to put the fallback's body on its own line. The concatenated text, the isHintableName guard, the order of the two matchingHint calls and the push into findings all stay as they are. So the wording of the finding and its fix hint are unchanged.

I apply the formatter across the tree rather than hand-editing, so the other files are reformatted the same way. Some one-liners join again, as in regAddKeepsDriverFiles and the placeHint declaration. The kRules table takes two columns, the reg-add word list gets aligned, and long test lines are wrapped. Nothing new needs testing. The existing tests, including the ones that run fix lines through runFix, should still pass unchanged, along with a clean formatter check.